The About dialog loads its own 64-pixel logo from a resource bundle that it registers itself. The main window and other shell windows probably need the same application icon, so the image should come from one shared place. The About dialog should draw its heading icon from that shared application icon, so the branding stays the same everywhere and each window does not carry its own resource setup.

Today the file defines a static helper, InitAboutResources, which runs Q_INIT_RESOURCE(about) once through a function-local static. The comment beside it explains that the resources sit in a static library, and the linker would drop their registration unless something refers to it. Heading then builds a QPixmap straight from ":/about/mottler-64.png". That ties the icon to a resource bundle private to this dialog, while the rest of the shell probably needs the same artwork for window icons.

I'll use a shared header, app/applicationicon.h. It will offer ApplicationIcon(), returning a QIcon, and RegisterShellResources(), which does the one-time Q_INIT_RESOURCE in a single place for the whole shell. The dialog calls RegisterShellResources() in its constructor before building the heading, and asks for ApplicationIcon().pixmap(64). Keeping a per-dialog init function would leave two registration paths for what is probably the same image set. The new header and its source need to exist and be built into the same library. The old about resource file probably has to be folded into the shared one, or removed, which still needs a look. A test should build an AboutDialog and check that the heading label's pixmap is not null, so the resource really got registered despite being linked from a static library.